When a roll qualifies, the window tells a screen reader user "Keep roll?" but not how to answer. Answering means hunting for the Accept Roll or Discard Roll button, and the buttons used during play have no keyboard shortcuts at all. The prompt should name the keys that accept and discard. Those buttons, and the other play buttons, should take Alt shortcuts that a screen reader reports. The tests that pin down what is announced, and what the log tells, need to expect the fuller prompt. They also need to keep finding the window's notifications where a screen reader would now find them.

Right now the status tests expect the qualifying-roll announcement to end at "Keep roll?". The log test expects the same sentence among the spoken lines. Neither says how to answer. Accept Roll is getting Alt+A and Discard Roll Alt+D, so the prompt should end with "Alt+A accepts, Alt+D discards." The status announcement and the log's spoken line should both carry that ending, so I update both expectations to the exact new text. The code that builds the string probably needs the same wording, and I still need to confirm that both paths share one source. The "name|Keep roll? Roll qualifies: …" event keeps its wording in the test. Only the announcement grows.

The `Notifications` helper only looks at the window's direct accessible children for the `QAccessible::Notification` role. That fits a layout where notifications sit directly under the window. The status line now holds the notifications as its own children, so a reader meets them inside a control rather than beside it. A flat scan would find nothing and the announce tests would fail for the wrong reason. I considered listing the status line's children by name instead. A general walk is simpler and does not tie the helper to where the notifications happen to live.

So I split the search into a recursive `FindNotifications` that walks every child. It collects a child whose role is Notification and does not descend into it, and it descends into any other child. It has to tolerate a null interface from `Read(window)` and null children, as the old loop did. The walk visits the window's accessible tree, apart from what lies under a notification, and that tree is small, so the cost does not matter.

The tests should pin the exact announced and spoken text, including the shortcut sentence. They should also show that notifications held inside the status line are still found, so the announce-unless-the-log-has-focus cases keep checking real notifications.